When `qxr set` refuses a typed value, the message names the internal item key and a raw record number, for example "CL_Comm_Tot_Beep record 0 refused", and gives only a generic reason such as "it takes a frequency". Users cannot see which cell on the sheet is meant, or what is wrong with their text. Refusals should name the cell as its sheet labels it and say exactly what is wrong. A value that is brought within bounds should say what it became. `get` and `set` should both refuse, in the same words, an item that no sheet of the model shows and a record that no bank holds.

Today a refusal from `qxr set` is built around the item key: "CL_Comm_Tot_Beep record 0 refused \"perhaps\": it takes one of Off, On". The same message text comes back from `typeIntoCell` in its message field, and the command line passes it on unchanged. That is fine for me reading the code, but a user looking at the Warning beep cell on a sheet cannot connect "CL_Comm_Tot_Beep record 0" to it. The reason part is also coarse. A frequency with a typo, one off the channel grid and one past the band edge all get "it takes a frequency". Frequency parsing even accepts "1.2.3" as 1.2 MHz today.

I want to split the two concerns. The typing layer should report only the reason: what is wrong with the text, such as "'l' is not a digit", "not on the 2.5 / 3.125 kHz grid", "above 799.99995 MHz", "a negative value", or "',' is not a digit (the decimal point is '.')". The caller then names the cell. So the result should carry a reason and no longer a ready-made sentence, and I rename the field from message to reason so that every user of it is revisited. The headless, channel and EEPROM-view tests then check bare reasons. For the CLI, the cell name is the sheet's own label: column header plus row label, such as "Rx (MHz), 1-  2", "Time-out timer (s)", or "3, 0020" in the EEPROM view. Building the name in the caller keeps the typing code free of any sheet layout. Putting labels into every reason string would duplicate what each sheet already knows.

The same sheet lookup gives me a clean rule for what `get` and `set` accept. If no sheet of the model variant places an item, for example CL_Maker_mSFBW on an Lmr or the MSK items on a PmrZ, there is no value to show or take. Both commands should refuse with "'X' is on no sheet of this model variant". A record that no bank holds is no channel either. The message should say which records are channels ("records 0 to 5"). When there are none, it should say there is no channel yet and that BANK-new adds one, which is probably the existing way to address the new row. This changes an older test. On a fresh Lmr image, CL_Mch_FreqR@0 now names no channel, so the empty-text refusal has to address the new row as @1-new. Its cell then reads "Rx (MHz), New".

Edge cases need care. A value limited rather than refused must still save and exit 0, with a note of what it became: "\"300 s\" limited to 255.000". Refused input must exit 65, write no output file, and never leak a "CL_" key when it names the cell that refused typed text. The EEPROM byte cell distinguishes a bad hex digit ('G', '-', 'x'), a blank inside the number, and an out-of-range or empty value. The last still reads "it takes a hexadecimal byte from 00 to FF". Import, which has its own line-and-column prefix, should now show the typed text and the specific reason, for example the unit being MHz, not 'x'.

Other behaviour surfaced by the finer reasons needs checking too. A receive cell taking its own 0 inhibits a channel without a frequency. A new row refuses 0 with "a new channel takes a receive frequency above 0". The scrambler code refuses while scrambling is off and says why.

Tests should pin down the exact full stderr line for several refusals, so that the "qxr: " prefix, the cell label and the reason order are fixed. They should also check the exact limited-value note and the no-sheet and no-record refusals from both `get` and `set`, with empty stdout. Each case must confirm that nothing was written.